The program can only be driven from its own window. Users want to watch and control the camera from a browser, and also to run it without a screen. The web side must see the shown pictures, the remote panel, the camera mode and whether a movie is recording. It must drop its clients cleanly when the program ends, whether by a close or a lost camera.

The main window header exposes the remote panel, the displayed mode and the worker state. It has no public way to ask whether a movie is recording, although m_bRecording is kept inside. Its only outward signal is windowDestroyed, which fires once the window is gone. That is too late for a server holding open connections. OnCamShutdown stops the worker, saves positions and posts the exit command. Nothing outside the window hears about this first.

I am adding a const IsRecording accessor over m_bRecording, meant for the user-interface thread. I am also adding a shuttingDown signal, emitted at the top of OnCamShutdown, so the web server can close its clients before the worker stops. I prefer this to reusing windowDestroyed, because shutdown can start from a lost camera as well as a close. main also stops the server after Run returns, so a second Stop has to be harmless. A test should check that shuttingDown fires before teardown on both paths, and that IsRecording follows the recording state.